Loading the system CA bundle for the feed channel's TLS credentials uses its own ad-hoc stream-based file read. It should go through the project's shared file-reading facility instead, so file access stays consistent across the codebase. Behaviour must stay the same: try each known bundle in order and return empty if none opens.

Right now system_root_certificates walks kSystemTrustStores, opens each path with a binary std::ifstream, and if the stream is good it copies the whole file into a std::string through istreambuf_iterator. That is the only reason this file pulls in fstream and iterator. The project already has a file-mapping helper, common::FileMapping, with an open that returns something with ok(), data() and size(). Using it lets the bundle be built directly from the mapped bytes instead of streaming them character by character, and the two standard headers can go.

The semantics have to match. The first path that opens successfully still wins, and an empty string still comes back when none do. The mapping's data() probably returns bytes rather than char, so I need a reinterpret_cast to const char* and pass size() explicitly. An edge case is an empty bundle file: mapping zero bytes may fail where the ifstream succeeded, so I should check how open handles that. The build target probably needs to link against common. A test should cover a readable bundle returned byte-for-byte, a missing first path falling through to a later one, and no files giving an empty result.